Every time an editor is bound to a song again, whether for a print, a check, or a window that shows it once more, the whole song is measured from scratch. This happens even when nothing in the document has changed. It wastes time on large songs. A song that is already measured should stay measured for as long as its content is unchanged and the glyphs it would be set with are the same. Any change of notation profile, font library or plug-in font must still force a fresh measuring.

The chord view factory keeps a mutable cache of typesets keyed by chord elements and font ID. It clears that cache whenever the profile changes, the font library dictionary or default library is replaced, or a plug-in font is installed. Clearing is the only signal it gives, and nothing outside the factory can tell that a chord might now be set differently. So if measurements of a whole song are to be reused, the song measuring code has nothing to compare against except the document's change count, and that misses font and profile changes.

I want to give the factory a monotonically increasing generation counter. It starts at 1 and advances every time the typeset cache is dropped. I'll route all the clearing sites, the three setters here and installPluginFontID, through one private helper so none of them can forget to bump the counter. A public getter exposes the counter. I chose this over a hash of the profile and libraries because the cache-clearing points already mark exactly when sizes stop being valid, and a counter is cheap to compare. A 64-bit count won't wrap in practice. The song measuring side can then build a basis string from the document's plug-in font ID plus this generation. It records that basis after a whole measuring, and the measure step is skipped when the change count and the basis both match.

A test should set a profile equal to the current one and check that the generation does not move, since only a real change clears the cache. It should also check that the generation advances after setProfile with a different profile, after setDictFontLibrary, after setDefaultLibrary and after installPluginFontID.